The simulator comes with an example scenario file, but no test reads it. If the parser or the file format changes, that example can break without anyone noticing. It should be checked automatically so that it keeps parsing and keeps showing the behaviour it is meant to demonstrate.

The existing SimScenario tests call ParseScenario on inline strings. They check that the programmer and each channel are read, and that error messages name the line of the first mistake. Nothing loads the example scenario kept under the simulator's scenarios directory, so that file can drift from the grammar. I want a test that reads the real file from disk with LoadFileToBuffer, using an ARDENT_SOURCE_DIR prefix so the path resolves wherever the test runs. That macro probably needs to be defined for the test target in the build, which still needs a look.

Parsing alone would only show that the file is syntactically valid. I also want the test to check the content that matters. The first verdict of chip 1 should carry error code 61, and chip 3 should be absent. Those are assumptions about what the example file contains, so I need to check the file itself before relying on them. The test should stream the parser's error text into the ASSERT_TRUE message, so a failure shows which line is wrong.